The notes that NetcdfSource attaches to a grid layout are hard-coded German strings. One says the data was averaged to 5° cells, the other says the file's grid does not cover the whole Earth. When the app runs in another language, these notes should appear in that language like the rest of the interface.

Today the NetcdfSource constructor builds layoutNote_ directly from German literals. It formats the averaging note with the source grid size, and it appends the coverage warning when cells_.coversGlobe() is false. Nothing routes these strings through translation, so they stay German whatever language is selected. The reader and the climatology code have the same problem, and they are being moved to ztr from toolkit/ZLanguage.h. I'll do the same here so all netCDF messages are handled the same way.

The averaging text is a printf-style format string, so the lookup has to happen on the template before ZFormattedString fills in %s. I pass ztr(...).c_str() as the format, and translations must keep exactly one %s. The coverage note is concatenated, so I append ztr(...).view(). The separator logic using isEmpty() stays as it is. A test should check both notes under a non-German language. It should also check that the degree size is still inserted, and that the single-space join works when both notes apply.